Archive listing during a walk depends on the walk having made each directory the process's current directory. It then finds archives by bare names through a wrapper around the file system. A bare walk reads names only, so that wrapper has to re-read each archive's status itself. The walk should work relative to each open directory, to any depth whatever the length of its paths. The archive listing should take the entries the walk has already read, with archive status included, without a second directory read or a status fix-up of its own.

Today ArchiveVisit carries a FileSystem* and a records_have_status flag. The lister wraps the file system in an ArchiveFileSystem that forwards ListDirectory on ".". When records lack status, it stats every non-directory entry with a .lzh, .zip or .arj name and drops any it cannot stat. That only works while the directory is the current one. It also splits the status question between the walk and the lister. Since the walk now holds a directory open and reads one snapshot of its entries, I want the visit to carry the open Directory* and a pointer to those entries. I also want the snapshot itself to fetch archive status when the walk reads names and types only. Then the flag and the wrapper both go away.

The header now includes dos_types.h for FindRecord, and the FileSystem forward declaration becomes Directory. kestra::ListArchives has to accept a Directory and an entries vector, and the walker fills both fields. Tests should pin down four things. A names-only walk still shows archive size, date and attributes. An archive whose status cannot be read is dropped, as before, probably by the snapshot now. Directory-order listing holds. Deep paths work.